The SANE dialog tests are unreliable in two ways. First, they start from whatever option values the test backend kept from an earlier opening, because the backend keeps them while SANE stays initialised. Second, under ThreadSanitizer they report races inside Qt's own uninstrumented font-loading threads. They should start from known backend settings, and they should not produce false ThreadSanitizer failures.

Right now the dialog fixture's SetUp opens source 0 and then sets the resolution to 25 and turns on the UI. It assumes the other backend options are fresh. But SANE now stays initialised for the whole process, and the test backend keeps a device's options from one opening to the next. A fault setting like read-return-value, or a changed mode or frame, can carry over from an earlier test. I plan to call the shared reset helper straight after OpenSource and assert its result, the same way SaneControlTest's Open does. The Resolution(25) call then still overrides the reset's value of 50.

Under ThreadSanitizer, showing a dialog starts Qt's font-loading thread pool. Debian's Qt is not instrumented, so TSan reports Qt's internal hand-offs as races. I can't fix that in our code, so I skip the whole fixture in SetUp when __SANITIZE_THREAD__ is defined. The skip comes before EnsureApplication, so nothing is created. The control's own threads stay covered by SaneControlTest under TSan. The plain and ASan builds should still run these dialog tests.